The graph's time axis has no helper that gives its title with the current unit (seconds, minutes or hours) in the user's language. Each caller must build that text itself, and the results can differ. I want one function for the title, built from the language tables, so every graph shows the same text.

Right now this file only turns seconds into readable text through GenSec2StrTime, which joins the hour, minute and second parts with the unit words from the language tables (54, 53 and 128). Nothing turns a time unit setting into a word or into an axis title. I'll add a small function that maps a unit to its word and a second one that wraps it as title text 69 followed by the unit in " ( … )". The unit passes through effectiveTimeUnit from TimeUnits.h first. That way an odd or default setting resolves the same way it does elsewhere, and I don't check raw values here. Minutes is the fallback in the switch.

The test should fix the exact text for all three units: "T69 ( mp )", "T69 ( perc )" and "T69 ( óra )". That covers the spaces inside the brackets and which table entry each unit picks. Existing callers that build this title themselves probably need a look so they can switch to the new function.